Some objects' meshes need their tangent frames read from and written to the variant files (".mends"/".tbns") instead of the usual ones. Today nothing marks those meshes. Let the scene take name patterns, and flag the meshes of every object built afterwards whose whole name matches one of them.

Right now a Mesh has no way to say that it belongs to the variant set, so callers of LoadTangentFrames and SaveTangentFrames have nothing to decide from. The choice rests on the owning object's name, so Scene is the natural place to keep the patterns. I'll have it hold compiled std::regex values and give it AddMeshVariantPattern and MatchesMeshVariantPattern. GeomObject's constructor then asks the scene once, before it loops over the meshes, and sets Mesh::m_bVariant on every first-frame mesh it creates. I'll compile through platform::system::MakeRegex and match through RegexMatch, because "whole name" has to mean a full match and not a search. I'll catch a malformed pattern's regex_error, log it, and leave that pattern out, so the valid patterns still apply.

Edge cases. A null scene means no flag. Objects built before a pattern is added keep false, since nothing re-runs the check. The test should cover these. An object built before the patterns stays unmarked. A pattern must match the whole name, so "Rock" flags Rock but not Rock_02, and "Tree_.*" does not flag Big_Tree_01. A multi-mesh object flags every one of its meshes. The "(" error text must appear in the log.